Several control attributes are ignored when a window's native controls are created. DISABLE on a control, or on a container holding it, does not disable it. FLAT does not bring the transparent behaviour with it. A CHECK justified DECIMAL keeps its text on the right. A RADIO takes no notice of LEFT or of an icon. A STRING that shows a variable gets no justification and no mark in its style. An IMAGE never gets scroll bars and stays hidden even when it scrolls. The controls should look and act as their declared attributes say.

ComputeControlStyle starts from a per-kind table and then applies the attribute bits. Today the table gives IMAGE a plain child style that is not visible and has no scroll bars. The kind switch handles STRING justification, and for CHECK it adds left text only when the justification equals LEFT and push-like only when there is an icon. RADIO and STRING-showing-a-variable fall through with nothing. The only disabling source is container_disabled. Nothing in CreateControl sets that flag yet, because the container walk only looks at HIDE. The attribute set has no DISABLE bit at all, so I add it (0x40) next to SKIP, and I add a READONLY bit at 0x100.

FLAT implies TRN. Rather than trust every caller to merge that, I make the local attribute copy mutable and OR in kTransparent whenever kFlat is set, before anything reads it. CHECK and RADIO then both turn push-like on an icon or on TRN. For CHECK I test the left bit with a mask instead of comparing the justification for equality. DECIMAL (0x0c) contains the LEFT bit, so it also puts the text left. RADIO keeps the exact equality test against LEFT. For the STRING that shows a variable, I add a new style mark, kSsStringVar at 0x80. CENTER is an equality test giving 0x1. RIGHT is a bit test giving 0x2, so DECIMAL, which also carries that bit, is treated as right.

IMAGE is created with both scroll bars in its base style. It becomes visible only when its HScroll or VScroll attribute is set. The bars it does not need are hidden after creation in the image code, which is registered from StartControls alongside the button, shape and property setup. HIDE still clears the visible bit afterwards, so a hidden scrolling image stays hidden. DISABLE on the control itself now sets the disabled style. In CreateControl the container walk sets container_disabled for any disabled ancestor, which means disabling reaches through nested containers. I also bring each new window to the top of the z-order, so a later control covers the earlier ones it overlaps.

Tests should cover these cases. FLAT alone on a CHECK gives push-like. DECIMAL on a CHECK gives left text, but on a RADIO it does not. A STRING showing a variable with CENTER gets 0x80|0x1, and with DECIMAL it gets 0x2. An IMAGE with a scroll attribute is visible unless HIDE is also set. DISABLE on a control or on any ancestor sets the disabled style.